Two of our test programs each carry their own copy of the same Windows process wrapper. One is the timing tool that measures how long the launcher takes to reach the host. The other is the test that starts the launcher with a chosen command line, environment and working directory. Each copy handles starting the process, reporting its id, waiting for it to exit, reading its exit status, and terminating and closing handles on destruction. The copies have already begun to drift apart. We want one shared implementation that both programs use, so a fix lands once and both behave alike.

Right now the timing tool's Process calls CreateProcessW with the program quoted as its own command line, no environment and no working directory. Its destructor terminates the child if it is still running and then closes both handles. It reads the exit code only inside hasFailed. It also samples peak memory with GetProcessMemoryInfo on the process handle. The launcher test's copy does the same lifecycle work with its own differences. It takes an optional environment block built by environmentBlockOf and passes CREATE_UNICODE_ENVIRONMENT. It defaults the working directory to C:\users\Public. It checks for WAIT_TIMEOUT rather than reusing hasExited, and it exposes exitStatus. The duplication is the problem.

I'm moving the shared lifecycle into a ChildProcess base class in its own header. Its constructor takes the program, the command line, an optional environment block and an optional working directory. It provides hasStarted, id, hasExited, exitStatus, and a handle() accessor so that subclasses can still make their own calls. A base class suits this better than a free helper, because the timing tool needs extra per-process state (the highestPeakSeen counter) and its own query. That query becomes GetProcessMemoryInfo on handle(), and hasFailed shrinks to hasExited() && exitStatus() != 0. The launcher test's Process becomes a thin constructor. It converts its Utf16List to a block only when an environment is given and passes C:\users\Public. That test has no call site that overrides the working directory, so I'm dropping its parameter. That should be confirmed.

Things to pin down in ChildProcess: it must pass CREATE_UNICODE_ENVIRONMENT whenever a block is supplied. A missing environment or directory must become nullptr. The command line must be held in mutable storage. The destructor must do nothing if the start failed. A test should check that a child that exits with status 0 is not reported as failed, and that one still running at destruction is terminated.